When the pendulum rests exactly at the bottom, its velocity stays exactly zero. The oscillation counter must not record a reversal then. A step that stands still must not flip or clear the remembered direction of motion. Otherwise the counts and periods come out wrong at rest.

The model tracks the direction of motion in Velocity_Sign. Step_RK4_Counted adds to Osc_Count when that sign reverses. With Angle and Velocity both 0 and Friction on, the motion never leaves the bottom. A sign test that treats 0 as negative, or sets the sign to 0, would then count reversals that never happen. It could also drop the sign, and the next real motion would be miscounted. So I want a zero velocity to count as "no new sign": keep the last one and count nothing. I prefer this to reading zero as a reversal, which would break the later sign comparison.

The test should run Step_Period from rest with Q 18.12 and check that Velocity stays exactly 0 and Osc_Count stays 0. Then it should take one counted step from rest with the stored sign preset to +1 and then to −1. It checks that the sign is kept and nothing is counted in both cases, so neither direction is favoured.